When a collection's table has the focus, keyboard work does not behave like it does on the desktop. Typing a letter on a selected cell should start editing that cell when editing is allowed, or jump to a matching row otherwise. The arrow keys, Home, End, PageUp and PageDown should move around the table. Today the frame's key handling grabs these keys first and reads them as the score's note and caret commands, which mean nothing in a collection. A user who keeps their tunes in a collection wants to edit and navigate it without the mouse. A key that the collection binds for itself should still work.

FrameKeyDispatch::OnKeyPress builds a key stroke and a target for every key press, and the target records whether the focus is on a collection table. It then lets Alt with an unbound key pass through as a menu mnemonic and routes everything else to the binding table. So plain letters and movement keys on the table are taken by bindings meant for the score, such as note entry and caret moves. The table never receives them, so typing never starts an edit or a row search, and the arrows do not move the current cell.

I want to return false early, so that Qt delivers the key to the table, when three things hold. The target is a collection table. We are not in a text edit. The key either types text or moves. I count a key as text when Ctrl, Alt and Meta are all released and the event carries a printable first character. Shift still counts as text, because it only makes capitals. The movement keys are the four arrows, Home, End, PageUp and PageDown, pressed without Alt or Meta. Ctrl and Shift are allowed with them, because Ctrl+Home and Shift+arrow selection are table behaviour.

The collection's own bindings must still win over this. The existing IsBound test strips the context with WithoutContext, so a score binding for "A" would count as bound and the table would lose the key. That is exactly what I am trying to avoid. I need a second check, IsBoundAsIs, that compares the full key word, context included, against the first word of each sorted key. A binding whose context is the collection then keeps its key, and a score-only binding does not. It has to be declared in the header next to IsBound. I place the new check before the Alt-mnemonic test so that test keeps its current meaning.

A test should run against a new collection. It should check that Insert adds a row and that F2 opens the cell for editing. It should check that typed text lands in the cell and that Enter ends the edit without opening a document. With editing allowed, typing a letter on a selected cell should start the edit with that letter, and the arrows should move the selection. Related work elsewhere keeps the current column after rows are rearranged, so the keys carry on from the cell just edited.